The high-contrast look can be switched only by the page's switch, and that switch does not follow the look. Keyboard users need a key on the canvas, H, that toggles high contrast and announces "High contrast on." or "High contrast off.". The page's switch should then show the current state.

Today the high-contrast state is a global in the web glue. bezierSetHighContrast sets that global and repaints directly, and it gets passed into the canvas paint. The canvas model knows nothing of it, so a canvas key cannot change it, and showControls never reports it back to the page. I'm moving the state onto CanvasModel as highContrast and adding setHighContrast, which sets it and returns a repaint-only result. I'm also having settled copy it into EditResult next to canUndo, canRedo and mode. That way every edit reports the look, and finishEdit can hand it to showControls. The page's switch then goes through finishEdit like any other control, so switch and key cannot disagree.

For the key, I'm adding CanvasKey::HighContrast to canvasKeyRule. It toggles the flag and sets the announcement after the change, so the message reflects the new state. Only the key announces; a switch speaks for itself. The key mapping for H in the front ends still needs wiring. Tests should pin the toggle, both announcement strings, and that results after unrelated edits still carry the flag.